The catalogue windows all look and behave alike. Every column gets a plain text box labelled with its raw column name. The grid's context menu only offers "briši stavku" and "kopiraj stavku". The field focused on add or copy is whatever the caller passes into the view's constructor. Individual catalogues need more than this: readable labels, choice lists and check boxes for columns that hold a few fixed values, hidden columns, hint text under the panel, their own menu commands and hotkeys, "@" proposals typed into a field, and a way to open another catalogue to pick an entry and get its id back.

Right now the base window logic, TFormAzTab, knows its data set, connection, prompt and title. It does not know how it should be presented. The view builds the edit panel by looping over the data set's columns, skipping "id", and putting a QLineEdit with the raw column name as label on each three-per-row grid position. The context menu is hard-wired to delete and copy. The first field to focus comes in as a constructor argument to AzTabView, taken from the catalogue description. So a specific catalogue such as the partner window cannot say anything about its own fields or commands. Everything that varies lives in the view's caller, not in the catalogue.

I want the catalogue class to describe itself and the view to ask it. The base class gets virtual hooks with empty defaults: a list of window commands for the context menu and keys, field descriptions, a set of grid columns to hide, hint lines, a per-character handler for fields, and a grid key handler. Each default returns empty or false, so TFormAzTab used directly and existing subclasses behave exactly as today. The first field moves into the logic as a stored string with a setter. The getter is virtual so a subclass can decide dynamically. napraviKatalog sets it from the description, and the partner window sets "naziv" itself. An alternative would be to pass more descriptors into the view's constructor the way prvoPolje is passed now. That keeps growing the caller and still cannot express behaviour such as the "@" proposals, so putting it on the logic is the better fit.

The small types need care. KomandaProzora has a caption, a key name as the view spells it ("Alt+R", "S"), a flag saying it only applies outside row entry (defaulting to true), and an action. OpisPolja has a column, a label, a list of (shown, stored) choices, a check-box flag and a hidden flag. I'll define a check box as the two choices "ne" and "da" so the view can read and write it through the same stored-value path. For picking from another catalogue, the logic must not know about Qt. So it holds a std::function that takes the administration button caption and answers an optional id. otvoriKatalog returns nullopt when no opener was set, so windows created without one, and tests, still work.

Outside this header, the view must read these hooks. It builds combo boxes or check boxes where descriptions say so, drops the constructor's prvoPolje, and builds the context menu and key handling from komande() through an event filter on the grid. The administration screen must install an opener made from the company's data module. Edge cases: a command with an empty key has no shortcut. A field description naming a column that doesn't exist should simply be ignored. znakUPolju returning nullopt must let the character through unchanged.

Tests should check that a plain TFormAzTab gives empty commands, descriptions, hidden columns and hints, and that tipkaMreze answers false. poljeZaFokus should return what postaviPrvoPolje set, and napraviKatalog should set it from the description, with "naziv" for partners. otvoriKatalog should yield nothing without an opener and pass the button caption through to one that is set.